A table title such as "表3 中砂层标贯测试成果统计表" is not recognised as a caption. Its title happens to begin with "中", which the detector treats as a sentence joined to the number ("表3中…"). When the title is set off from its number by a blank, a full-width blank, a colon, a list comma, or a field followed by a space, it should count as a caption. Run-on sentences and prose should still be rejected.

The caption test in the Captions suite already rejects paragraphs such as "表2中各孔的坐标" and "表2为各勘探点坐标…". The detector probably keeps a list of words which, when they come straight after the number, mark the paragraph as a sentence about the table rather than its title. "中" is one of those words, but it is also the first character of ordinary stratum names like "中砂层". So the check seems to fire no matter what sits between the number and the word. That drops real captions whenever the author wrote "表3 中砂层…". My plan is to apply the sentence-word rule only when the word directly touches the number, with nothing in between. A blank, a full-width blank "　", a colon "：" or a list comma "、" marks the start of a title. The same applies when the number is a field and a space follows it.

Removing "中" from the word list would be wrong, because "表3中砂层…" written solid really is ambiguous and should stay a sentence. A separator does not cancel every other check, though. "表3 中砂层的标贯击数偏高，统计时已剔除" still has to be rejected, probably by whatever already rejects prose-like titles, and I need to confirm that rule still applies after the separator. The tests should cover each separator form, the field-plus-space form, the solid form, a field immediately followed by "中砂层的…", and the separated run-on sentence.